When a list row uses one of the client's own shapes (figure codes like "P3"), the spreadsheet export should show that shape's name in the shape-name column. Rows sent by another program often leave the name empty. Those rows should take the name from the client's saved shape with that number. Rows whose number matches no shape the client has should keep an empty name. Each read row should also carry the shape it resolved to, or nothing, so that exports, tags and cut lengths agree on which shape a bar uses.

I'm covering the export side with a test in the sheet suite. The fixture gives me a database, a client key, `add` and `rows`. I save a shape for the client under number "3", named "Gancho doble", with two legs. Then I add three bars. The first is "P3" with the name filled in. The second is "P3" with the name cleared, like a list written by another program. The third is "P9" with no name, and the client has no shape under that number.

I take the columns from `exchange::listHeadings(2)`, finding "Código figura" and "Figura" by heading text instead of fixed positions. I fill cells per row with `exchange::listCells`. The test should pin three things. The two P3 rows both read "P3 Gancho doble", so the unnamed row picks up the stored name. The P9 row shows its code and an empty name. The read row exposes `clientShape`, which is non-null for the first row and null for the third.

Three things elsewhere probably need to line up with this, and I still need to check them. The row reader has to look up the client's shapes by the number after the prefix. The tag and sketch code should draw from that shape. The shape-code refresh in the report data must skip codes starting with the client-shape prefix. Otherwise a client shape whose name matches a standard figure's name would be recoded. I'm putting the test here, not only in the import tests, because the missing-name fallback is something the export itself has to handle.